An installation run cannot be stopped from outside once it starts. The window also checks whether the worker has finished by reading a plain flag that the worker writes from its own thread. We need a way for another thread, such as the UI, to end a run cleanly as aborted between script commands, and a finished flag that can be shared between threads.

Right now InstallContext holds WorkerFinished as a plain bool. The runner sets it, and the window thread reads it, so two threads touch an unsynchronised variable. There is also no field another thread can use to ask the run to stop. A quit or cancel from the window can only wait or tear things down. I am adding a StopRequested flag as std::atomic<bool> and turning WorkerFinished into an atomic too. I prefer this to a mutex because each is a single one-way flag that needs no ordering with other state. The stop request is honoured only between two commands, so a command that is running finishes first.

The runner loop still has to check StopRequested before each command and end with an aborted RunState. I need to confirm which RunState value fits. Atomic members make InstallContext non-copyable, so any copies must be found and fixed. A test should set the flag from the log window's on_append hook during a run and check that later commands don't execute and the run reports as aborted.